When the tool's font file is cut short, it still loads, but no text appears, and the user gets no explanation. When the font does fail to load, the error box names only the file. It says neither why it failed nor what the program will show instead.

The message should say when the font opens but cannot draw characters, and hint that the file may be truncated. It should also say which system font is used in its place, or that no text will be displayed.

Right now `LoadFontFile` reads the resource and hands it to `kit::AddPrivateFont`. It returns 1 when that yields 0. On anything else it shows "フォントデータの読み込みに失敗しました" followed by the path. A truncated TTF passes this check, because its tables come first and `TTF_OpenFontRW` succeeds. Only the outlines past the cut are missing, so the user sees a window with blank text. The kit side is gaining a glyph-drawing probe. With it, `AddPrivateFont` returns `kFontDrawsNothing` for a font that opens but draws nothing. It also gains `FindSystemFontFile`, which returns the first system font path that opens, or an empty string.

Here I keep a missing resource and an open failure on the same path. I treat `-1` for missing data the same as a failed open. I add the "cannot draw characters, is the file cut short" sentence only for `kFontDrawsNothing`. The final line names the substitute when `FindSystemFontFile` finds one. When it finds none, the line says no text will be shown. `LoadFontFile` still returns 1 and stays quiet on success.

The font path is also needed by the new missing-data check, which lists the font among absent files. So I move the literal into a file-scope `kToolFontPath`, outside the anonymous namespace. Other code can then link to it, probably through an extern declaration in the image manager header.

A test should cover three cases. A truncated copy of yasashisa.ttf should bring up the reason line and the substitute. A missing file should bring up only the path and the substitute line. A valid font should show no box.